There is no shared helper for two common needs: checking that two names are equal regardless of letter case, and checking whether a Windows path or registry key sits under a given folder. Callers repeat this logic. Prefix checks are the risky part, because "C:\Appsx" must not count as being under "C:\Apps".

This header already offers case-insensitive helpers such as ContainsTextNoCase, but nothing for exact equality or containment. A plain prefix match is the obvious shortcut, and it is wrong, because it treats a sibling folder that shares a prefix as a child. So I'm adding SameTextNoCase. I'm also adding PathBelowFolder, which matches whole components only. It ignores one trailing backslash on the folder. After a match it requires either the end of the path or a backslash, and it returns the remainder so callers don't need to compute offsets. Comparison uses LowerAscii, so only ASCII letters fold.

Edge cases: an empty folder, or a bare "\", returns null. A path equal to the folder returns an empty string. A path shorter than the folder fails when its terminator meets a folder character. Tests should pin down:
- "C:\Appsx" against "C:\Apps"
- a trailing-slash folder
- exact equality
- mixed case
- registry-style keys

Existing callers with ad hoc prefix checks probably need a look.